The converter needs the same guarantees for dBase blob fields (type B) that it already gives text memos. A blob is stored in the same memo file, so its bytes should be written out as the system's text and never repaired like a character value. A huge blob must also convert in bounded memory, just as a 256 MiB memo does today. Right now nothing checks either point. A blob could be rendered wrongly, or loaded whole into memory, and nobody would notice.

The bounded-memory test builds a table with one M field that points at a 256 MiB memo in t.dbt. It runs the converter as a child with no options, then with --fix-header, --exclusive and --typed. For each run it checks three things: the child exits with status 0, ru_maxrss stays under 16 * 1024 kilobytes, and the output is larger than 256 MiB. Only the M path is covered. A B field reads from the same memo file but goes down a different rendering path, because blobs are emitted as the system's text and not repaired. If that path buffers the whole value, the test suite would not catch it.

I won't build a second 256 MiB file. Instead I'll create a second table, b.dbf, with one B field named OBR that points at block 1, and symlink b.dbt to t.dbt so both tables share the memo. I'll switch the loop to pairs of (path, options) so one loop covers both tables. For the blob I'll run the default, --code-page 1250 and --typed. A code page matters for blobs because the bytes are treated as system text, and a code-page conversion could probably add buffering of its own. The failure message needs to include the path as well as the first option, or the two "default" runs can't be told apart.

The row-writer test should change along with this. I'll add an OBR B field over the same blocks, left empty on every third record, so the text rendered for a blob is compared against the field object's own text. That includes the 100000-byte record of '\xAC' followed by '&', which is longer than the document buffer.